The initial device-info read and the periodic poll each spell out their own copies of the same four reads: connection status, Ethernet status, the strip's temperature warning level and USB power. Each copy carries its own mode rules (in Modem mode ask the mobile-broadband tool for the connection state and skip the Ethernet query) and its own "do nothing once the chain has stalled" guard. The copies can drift, and a fix to one easily misses the other. Both paths should share one definition of each read and keep today's behaviour.

Right now loadDeviceInfo and pollTick each build these four steps inline. For the connection state, both wrap a plain status query in a lambda. When netMode is not 0 (Modem mode or unknown), the lambda calls mbn->ask() and advances with next(true), and the answer arrives later through read_MBNdata. Otherwise it runs the query. For Ethernet, both wrap a query in a lambda that skips it when netMode == 1. For the temperature warning and USB power, both write a lambda that calls next(false) when the chain isStalled(), and otherwise goes to strip's queued read with the chain's requestContext(). For USB power it maps the two-flag callback down to next(answered). The logic is the same in both places. The load path writes the stall check as if/else and the poll path uses an early return. The only real differences are which chain they touch and how the query step is built.

That copying is the problem. The netMode rules are subtle. "Not 0" and "equals 1" are different tests because an unknown mode sends the connection question to the mobile-broadband tool but still asks about Ethernet. Today those rules live in two places each. The comment explaining them also appears twice, and the Ethernet skip has no comment at all.

I'll add four private member functions on Home, one per step kind. Each takes a ReadChain& and returns a ReadChain::Step. The two query-based ones build their query with chainRead(chain, ...) and wrap it in the netMode test. The two strip-based ones capture the chain by reference and test chain.isStalled() before writing. I'd rather pass the chain in than keep two lambdas bound to loadChain and pollChain, because the chain is the only thing that differs. It's also what chainRead already takes, so the new helpers read the same way. A single factory with a kind argument would be harder to read than four small named functions. The header gets the four declarations and one comment that explains the shared mode and stall rules.

There is one point I still need to check. The load path currently builds the connect and Ethernet queries through read(...) rather than chainRead(loadChain, ...). After the change they will go through chainRead(loadChain, ...). That is probably the same thing, with read most likely a shorthand bound to loadChain, but I need to confirm read doesn't add anything extra before I drop it from these two steps. Capturing the chain by reference is fine because both chains are members of Home and live as long as the object that owns the lambdas. The order of steps and the progress ticks between them in loadDeviceInfo stay as they are. The same goes for the every-fifth-tick grouping in pollTick. Security has a similar duplicate, a per-function Read struct in pageReadSteps and snapshotSteps, which is being lifted into one shared type at the same time.

A test should run both the load and the poll path under each mode and check that they behave the same. With netMode 1, the connection step should call mbn->ask() and not send the connection query, and the Ethernet query should not be sent either. With netMode 0, both queries should go out. With an unknown mode, mbn should be asked and the Ethernet query should still be sent. For a stalled chain, the temperature and USB power steps should call next(false) and write nothing to the strip. When the strip does answer, the USB step should pass the answered flag through to next.